Two data-run test files each hold the same check that a model's outputs do not depend on threads, batches or the memory cap. Each has its own copy of the list of run layouts and of the loop that runs every layout and compares the files, and several CLI test files define the same small helpers for building and printing argument lists. The duplication is tedious, and a change to the layouts or to the comparison has to be made in more than one place. The check should live in one place so every data-run test exercises the same layouts the same way.

Right now the non-recombining and the recombining data-run tests each define the same nine layouts: -c 1, 4, 0; -k 100000, 5, 1; -B 1, 3; and -B 12 together with -c 4 and -k 1. For each model, each test writes m.par into a fresh TempDir and runs lorvane with -i m.par -n 3 -r 17 -q plus the model options and the layout. It asserts success and that no temporaries are left, then compares outputFiles of the m directory with the first run's files. The first run also gets model-specific checks: that m_1_3.vlp exists and what m_1.vlb lists, and in the recombining test a positive recombination total unless -S is in the options. On top of that, joined and with are defined locally in both data-run files, and joined is defined again in two more CLI test files.

I'll move joined and with into the shared cli_helpers, declare them in the header and have each file pull them in with using-declarations. I'll also add a function, outputsOfEveryLayout(par, options), that does the run-and-compare loop and returns the reference map, so the callers only make their model-specific checks on what it returns. I prefer this to a helper that takes a callback for the first-run checks. Those checks only need the reference files, and returning them keeps the helper simple.

Since the helper returns a value, it can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ on the status and returns an empty map if a run fails. For the per-file comparison, files.at(name) would throw if a file were missing, so I'll look the name up and expect it to be found with equal text. Callers have to cope with an empty map. The data-run test must not use operator[] on a const map, so it checks count before at. The recombining test keeps a non-const map and keeps ASSERT_EQ on m_1_3.vlp, which already stops it before recHeader runs on a missing file. The helper file needs to include gtest for the EXPECT macros.

The tests themselves are the check. Both data-run tests should still fail if any layout changes an output file, if a run fails or leaves a temporary, or if the expected project files or recombination totals are missing. A failure message should still name the offending command line through joined.